A truecolour (RGB) PNG that carries a colour key in a tRNS chunk comes out of the thumbnailer with an alpha channel, because Qt reads it that way. Such a picture should stay RGB, key colour included, so its thumbnail matches other RGB images.

Right now decode_image reads the image with the QImageReader and passes it to to_rgb_or_rgba. For a colour type 2 PNG with a tRNS chunk, Qt reports hasAlphaChannel(), so the result probably ends up RGBA, with the key pixel made transparent. The key is not meant to be applied here, so the image should be plain RGB. I do not want to trust Qt's format for this. I will look at the PNG bytes directly: the signature, then IHDR at offset 12, then the colour type byte at 25. If that byte is 2, I convert to Format_RGB888 and return that in place of the usual path. This check sits next to the existing jpeg_components byte check, and it leaves palette, grey and RGBA PNGs as they are.

Qt does not write colour type 2, so the test needs a hand-built PNG. That means IHDR, tRNS, IDAT with stored zlib blocks plus an Adler-32, and IEND. The test should first confirm that Qt reads the file with alpha. It should then check that the thumbnail is RGB888, that the top-left key pixel keeps its colour, and that the fill pixels do too.